The header comment on Money explains why amounts stop at 13 whole digits and the cents. It says DOUBLE(255,2) columns hold "a binary double" without naming the format. It should name the format, binary64, so readers can check the 15-versus-16 digit claim against the standard.

Today the comment calls the storage "a binary double". It then says any 15-significant-digit decimal comes back digit for digit, while some 16-digit ones do not, with 99999999999999.99 coming back as 99999999999999.98. That reasoning only holds for IEEE binary64. "Binary double" is vague, because it describes the C++ type rather than the column's format. So I'll say directly that the DOUBLE(255,2) columns are binary64 numbers, and keep the rest as it is.

The example value, the 9 999 999 999 999,99 ceiling and the nullopt behaviour all stay word for word. Only the sentence's structure changes, which shifts the line breaks. This is comment-only, so no test changes. Any existing boundary test around the top amount should still cover this. Alongside it, the pixel conversion drops floating-point lround in favour of integer rounding, though that is a separate concern.